The TCP link to a LocoNet-over-TCP server has two blind spots. If the server's computer goes off, a cable is pulled or Wi-Fi drops while the bus is quiet, the link only finds out after the system's default keepalive of about two hours. Until then the operator thinks the layout is connected and the link never reconnects. Also, a peer that never ends its lines (not an LbServer, or a broken one) makes the link buffer without bound. What is wanted: a dead peer is noticed within seconds even on an idle bus. An over-long line is treated as a lost connection, with the reason reported and a retry later. Both need tests.

Today TTcpPort::OnReadable appends whatever the socket has to lineBuffer_ and then scans for a line end. With no line end it just waits for more, so a peer that streams bytes with no CR/LF grows lineBuffer_ forever. QTcpSocket's own read buffer is also unbounded. On a dead peer, the only option set after connecting is LowDelayOption. The line protocol has no heartbeat, so an idle connection to a vanished host looks healthy until the OS keepalive default, or forever.

For the line problem, I bound the line. kLbMaxLineLength, 4096, goes next to the protocol parsing, since the longest message gives a line well under 400 characters. In the scan I check either the position of the found line end or, when there is none, the whole buffer length against that limit. That covers both a stream without a line end and a single line that is too long but terminated. Exceeding the limit calls OnLost with a refusal string, "the server sent a line longer than 4096 characters". That way the port error text carries the reason, and the normal loss path handles state and retry. Lines parsed before the bad one must still be delivered, so the check sits inside the loop, not before it. After giving up, more readyRead signals may still arrive from the aborted socket, so OnReadable returns early when !connected_. I also cap the socket read buffer at kReadChunk, so one read never swallows an unbounded amount when the event loop was held up. The retry after this kind of loss should wait the longest pause, kMaxRetryMs, rather than hammering a peer that is not an LbServer.

For dead peers, an application-level ping is not possible without changing the server, so TCP keepalive is the tool. Qt's KeepAliveOption only turns it on and leaves the two-hour timing. So I set the timing on the native descriptor: SO_KEEPALIVE, TCP_KEEPIDLE (or TCP_KEEPALIVE on systems that name it so), TCP_KEEPINTVL, TCP_KEEPCNT, and SIO_KEEPALIVE_VALS on Windows. With idle 2 s, interval 2 s and 3 probes, kDeadPeerMs comes to 8 s. Keepalive probes are not sent while data waits for an acknowledgement, so I also set TCP_USER_TIMEOUT to kDeadPeerMs where it exists. If the system refuses, the connection still works with default timing, so failure only gets a return value to log. The old LowDelay line and the new keepalive setup move into an ArmConnection helper. The connected path in Open calls it, and the asynchronous reconnect path probably should too; that path still needs a look.

One limit stays. A server process that hangs while its kernel still answers probes is not detected. The header comment says so plainly rather than implying otherwise.

The tests cover both cases. For the long line, a QTcpServer sends a greeting and a valid RECEIVE, then either 16 × 64 KiB with no line end or one 5000-character terminated line. The test expects the link state to go false, the earlier message to arrive exactly once, and the error text to hold the reason. The link stays enabled with no errors, and the second accept comes no sooner than roughly kMaxRetryMs. Loopback cannot show a silent peer, because the kernel answers for a stopped process. So the test re-runs the test binary under `unshare --user --map-root-user --net`, brings `lo` down by ioctl, and checks the loss is seen after at least the idle time and under 10 s. It then brings `lo` back up, expects a reconnect, and checks that a written message reaches the server as a SEND line. Without unshare, or without namespaces, the test is skipped rather than failed.